The existence test's look at a name lives on the platform interface, apart from the file system that does every other look. That makes it take a raw C string, and it learns nothing that a later move could use. Move the test onto the file system, so test wrappers like the faulty platform and raced file system forward it there too.

Today TFaultyPlatform forwards FindEntry(const char*, TFoundEntry&) to the real IPlatform, and TRacedFileSystem has no such method, because FindEntry sits on IPlatform. The existence test is a look at a name, though, and Look, KeptInPlace and the rest already belong to IFileSystem. Having it on the platform splits name handling across two interfaces. It also means TFoundEntry carries only IsDirectory and LastWrite and cannot hand over what Look would learn. Once the method moves to IFileSystem and takes a std::string, TFoundEntry can carry an Entry and a Looked flag. On Linux and in the fakes the found entry then comes with Look's own result. On Windows Looked is false, because FindFirstFileA tells no file's identity.

In this file the faulty platform drops its FindEntry override, since IPlatform no longer declares one. The raced file system gains a plain forwarder to real_, placed beside Look. The raced wrapper should probably just pass the call through and not race it. Elsewhere, the Win32 and Linux file systems, the contract check and the fakes each need the method, and TFoundEntry moves off the platform header. Tests should check that a find through the wrappers still reaches the real file system and that "find NAME" is still logged by the fake.